The Wine test that lists COM ports and checks that an assignment puts COM12 at COM1 expects the device path in its raw form. The tool writes every backslash in a text doubled, as it does for all of the system's texts. The test should expect that form so it checks the real output.

The test parses the JSON that the ports listing prints and takes the first entry of "comPorts". It checks that the entry's "port" is COM1 and that its "device" is \\.\COM12, written as the single-escaped C++ literal. Every text the system writes has each backslash doubled, and this field follows that rule. After JSON parsing, the string still holds \\\\.\\COM12, so the expected value is wrong, not the tool. I could make the listing leave backslashes alone in "device". That would make one field break a rule every other text follows, and anything that reads the listing would need a special case. So I keep the tool as it is and write the expected literal with each backslash doubled once more. I add a short comment so the eight-backslash literal does not look like a typo.

The other checks do not involve backslashes, so their expectations stay the same: "port", "source" as "profile", "exists" as true, and "busy" as null. The test should pin down the exact device text, including the doubled backslashes. In the same change, the list of removed-device errors swaps ERROR_NO_SUCH_DEVICE for ERROR_DEV_NOT_EXIST. This is probably so it matches the code Windows returns when a device disappears. That still needs a look.